Calling disconnect can hang or stall when the application's own callback is involved. Today the connection-status callbacks fire while disconnect holds its internal lock, and the last reference to the old session, whose release joins the session's threads, is also dropped under that lock. If a callback running on one of those threads calls disconnect, or if the stop itself runs on the calling thread, the call blocks or waits out a full timeout. Disconnect should be callable from any callback without deadlock or needless waiting, and should still report disconnecting, then disconnected, then session closed.

Today `disconnect` calls `disconnectSession`, which takes the recursive `m_disconnectMutex` and does everything under it. That includes the pre-stop waits: when a clear-text reconnect is pending it sets a 30000 ms reconnect timeout and sleeps 1000 ms, and it adds a further 100 ms when the status is still connecting and not preempted. Under the same lock it calls `setConnectionStatus` for DISCONNECTING and DISCONNECTED, which reach the application's callback, and at the end it calls `release(std::move(session))`. The comment says the recursion is there because a callback of that state change may disconnect too. That only covers a callback on the same thread.

The real hazards are on other threads. `release` of the last reference joins the session's threads. If one of them is inside an application callback that calls `disconnect`, that thread blocks on `m_disconnectMutex` while we wait to join it, and neither can move. The same applies to any callback fired from under the lock that hands work to another thread which then disconnects. There is a smaller problem too. When the stop runs on this very thread, because its announcement's callback is what called `disconnect`, the loop waiting for `session->isStopped()` cannot succeed until that callback returns, so it burns the whole `DEFAULT_WAIT_SECONDS` deadline for nothing.

I will keep the lock only for the bookkeeping. The reconnect and connecting waits move into `disconnect` before the lock; they only need a pinned `attached()` session. DISCONNECTING is announced with `setConnectionStatus` before the lock is taken. Inside `disconnectSession` I only store to `m_connectionStatus`, and the detached session is handed back through an out-parameter instead of being released there. `disconnect` then releases it with no lock held, calls `announceConnectionStatus` to report the stored DISCONNECTED, and after that tells SESSION_CLOSED as before when a running session was stopped. I considered dropping the lock around each callback inside `disconnectSession`. But that lets a second disconnect interleave in the middle of the teardown, and it still leaves the join under the lock. Splitting announcement from state is simpler. The lock's comment changes to say no callback runs under it, and the header declaration takes the new parameter.

For the own-thread case, the wait loop also stops when `session->isOwnThread()` is true, since that stop carries on once the callback returns. Separately, `stopSession` opens an `EventContext::SessionScope` for its session. Once the session is detached from the facade, the events the stop raises are then attributed to that session on whatever thread it runs, not to the facade's current one.

Edge cases need care. Two concurrent disconnects now each announce DISCONNECTING before contending for the lock, and each announces the status afterwards. Whether the application then sees duplicate notifications depends on how `setConnectionStatus` and `announceConnectionStatus` treat an unchanged value, and that still needs a look. The early return for a facade that is not `g_lib` stays ahead of all of this. `release` on an empty pointer, when no session was detached, has to be harmless; its current contract probably allows it, but I will check. `m_current` is still refilled with `makeSession()` and `m_disconnecting` cleared under `m_mutex` before the lock goes.

A test should register a callback that calls `disconnect` from a session thread, both on the status change and on the stop, and assert the call returns well before `DEFAULT_WAIT_SECONDS`. It should also run a disconnect on another thread while such a callback is active and assert no deadlock. Finally it should check the observed order: DISCONNECTING, then DISCONNECTED, then SESSION_CLOSED told exactly once for a stopped session, and the callback being able to connect again.